When the pipette is opened again while the mouse has not moved, it can show and take a stale colour instead of what is on screen under the cursor right now. A pick made before any cursor movement should read the current pixel, both in the pipette's display and in the colour it hands back.

The pipette probably refreshes its sampled colour only when the cursor moves, or it keeps the value from the last run. If the screen changes between two runs while the cursor stays put, opening it again and pressing Space would show and apply the old value. The fix is to sample the screen at the cursor's current position when the pipette starts, and again at the moment of the pick. I prefer that to faking a mouse move to trigger the existing update path, which would be indirect and fragile. Any cached colour from a previous run must not survive into the next one.

The test runs the pipette twice. The first run confirms the spot reads #323C64 and picks it. Then it changes that pixel on the fake screen to 1,2,3 without moving anything. The second run must show #010203 in labels[3] straight away, and after Space the big field's hex, SGrObHex, must read #010203 too. That covers both the display and the applied result.